Messages that report a count in Russian, such as how many points an interrupted recording held, need the noun to agree with the number: "1 точка", "3 точки", "11 точек", "21 точка". Today there is no shared way to get that form, so counts read ungrammatically. This should work for any integer, negative ones included.

The text helpers here format numbers (intText, fixedText) but have nothing that picks a Russian noun form. The acquisition engine now builds one message listing recovered recordings with their point counts, so I need a helper that chooses between the one/few/many forms and one that glues the count to the word. The rule depends on the last two digits: 11–14 always take "many"; otherwise a last digit of 1 takes "one", 2–4 takes "few", and everything else takes "many". Checking the 11–14 range first keeps 11, 111 and 1011 out of the "one" branch.

The sign should not matter. Negating INT64_MIN as a signed value overflows, so I take the magnitude in uint64_t as 0 - uint64_t(n). russianPlural returns a string_view to the caller's own forms, which keeps it encoding-agnostic. Tests should cover 0, 1, 2, 4, 5, 11–15, 21, 22, 25, 101, 111, 112, 1004, 1011, negatives, and INT64_MIN.